Several windows can be open over the same shared data set at once, for example a register, an editor opened from it, and a picker opened from that. Each one puts its own event handlers on the data set while it is open. When they close in an order other than newest first, the data set is left with handlers from a window that is already closed, or the data module's handlers are put back too early. Whatever order the windows close in, the newest window still open should own the hooks, and the data module's own handlers should return once the last window closes.

As far as I can tell, each window saves the data set's handlers when it opens, installs its own, and writes the saved copy back when it closes. That only works when windows close newest first. If the register closes while the editor and picker are still open, it writes back the module's handlers over the picker's. If the editor closes before the picker, the picker later restores the editor's handlers, which call into a window that no longer exists. The fault is that each window holds its own isolated copy of "what came before", while the closing order is free.

I want a small scope object, created per window against the data set before that window installs its hooks. Each scope remembers the handlers that were in place just before it. The scopes on one data set are linked in opening order. When the newest open scope is released, it puts back what it remembered. When an older scope is released, the live handlers stay as they are, and its remembered handlers pass to the scope just above it, so that scope later restores the right thing. Release has to be safe to call twice, and a destructor should probably release too, so a window that is torn down without its close path still gives its hooks back. I also need to check where the register base class and the other windows hook the data set today and move them onto this.

The test stacks three scopes, each followed by a distinct afterScroll handler, over a module handler. It then releases them newest first, oldest first, middle first, and middle then newest. After every release, firing afterScroll must reach the newest scope that is still unreleased, and after all three it must reach the module handler. isReleased lets the test work out which scope that is.